Once the ghost device detection scheduler is started, it keeps its full set of worker threads alive the whole time, even when no detection requests arrive for long stretches. On a quiet system these are threads doing nothing. I want the scheduler to hold no threads while idle. Threads should come up as requests arrive, stay within the configured worker limit, and go away some time after the last request. The limits must not change: at most the configured number of detections at once, a full queue still refused, and stopping still cancels running detections.

Right now `Start` creates `workers_` jthreads in a loop. Each one runs `run`, which blocks in `queue_.Recv(done)`, runs `scheduleDetection` under `RunGuarded`, logs any failure, and calls `runDetection` itself when it claimed the address. Because each worker runs the detection it claims, no more than `workers_` detections run at once. `Stop` calls `request_stop` on every thread and then clears `wg_`, which joins them. The stop token also cancels a detection in progress. The cost is that all `workers_` threads sit blocked in `Recv` from `Start` until `Stop`, whether or not anything ever arrives.

The project already has a generic pool in framework/task/workers.h. It starts threads on demand up to a maximum, keeps a minimum alive, and lets the rest linger before they exit. I will use it rather than adding spawn-and-retire logic here. The pool is parameterised on what a worker takes. I will define a small `Taken` that holds the input together with the worker's stop token, so the detection stays cancellable by the same token as today. The take callback uses `queue_.RecvFor(*bound, done)` when the pool gives it a bound, which probably means a lingering worker waits only until its linger ends, and plain `Recv(done)` otherwise. The handle callback becomes the body of the old loop, renamed `handle`, and works on one request. The one-detection-per-worker property remains, so `max` is `workers_`. The linger is 10 seconds (`kWorkerLinger`), and the doc comment in the other file should mention that value.

The unbuffered queue needs care. When `queue_.Capacity()` is 0, `TrySend` only succeeds if some receiver is already waiting. With lazily started workers, every request would then be refused as queue-full. In that case I set `keep` to `workers_` so all of them stay blocked in `Recv`, which matches today's behaviour. With any capacity, `keep` is 0, so a quiet scheduler holds nothing.

Something has to start the threads. After a successful `TrySend`, `ScheduleDetection` calls `pool_.Wake()`. `Start` calls `pool_.Start()`, and if `queue_.Size() > 0` it also wakes the pool, because requests may have been queued while the scheduler was stopped. `Stop` becomes `pool_.Stop()`, and `started_` under `mu_` keeps Start and Stop idempotent as before.

When `workers_` is 0, I never start or wake the pool. I still pass `std::max(workers_, 1)` as `max`, because a pool with a zero maximum is probably not accepted; I should check that in workers.h. The old code caught `std::system_error` when creating a thread and carried on with fewer workers. I am dropping that handling here, so I need to confirm how the pool deals with a failed thread start. Member order also matters now. `pool_` must be declared last so that it is destroyed, and its threads joined, before `queue_`, `detectionStore_` and the other state its callbacks use. `~scheduler` already calls `Stop()`, but putting the member last is the backstop. The `<thread>` and `<system_error>` includes and `wg_` go away, and the package doc should describe the on-demand pool.

A test should pin down the idle behaviour. With a queue that has room, start the scheduler and check that the thread count does not grow. Then schedule one request, wait for the detector to be called, and finish it. At that point there should be at most two extra threads: the worker running the detection and possibly one waiting for more. After `Stop`, the count should be back to where it started. The existing flood test, which checks that no more than `workers_` threads exist and that the rest of the requests are refused, should still pass unchanged.